Opening a settings file or starting a download silently throws away whatever the user has edited in the main window, without offering to save. A second gap: once edits have been stored for a save or an upload, cancelling that save, or uploading without saving, leaves the window looking unchanged, so closing later loses them without a prompt. Open, Download and closing should all ask to save edits that no file holds yet. The window's size and place should also be kept through the application's registry store rather than in the user's configuration folder, so scoped runs leave that folder untouched.

Today HasChanges and refreshTitle decide "modified" from m_changed, or else by copying m_program.image, running StoreValues on the copy and comparing. That comparison is the trouble. SaveSettings and upload both call StoreValues on m_program.image itself before asking for a file name or opening the connection dialog. If the user then cancels the save dialog, or simply uploads, the image already matches the window, and the edits look saved when no file holds them. Separately, confirmClose is the only place that asks "Do you want to save changes?". The Open and Download commands go straight to OpenSettingsFile and showConnectionSettings, and the comments above LoadArray and OpenSettingsFile even defend replacing edits without asking.

I don't want to stop storing into the image, because upload needs the image filled before the dialog runs. Instead I'll route those stores through one helper, storeIntoImage, which snapshots the image, calls StoreValues, and raises an m_unsavedInImage flag only if the bytes actually changed. An upload with nothing edited then stays clean. HasChanges and refreshTitle treat the flag like m_changed. Anything that replaces the image's contents has to clear it: LoadArray after a download, and OpenSettingsFile before the file is shown. A successful save should clear it too. I still need to check that SaveSettings does this where it clears m_changed.

For the prompting, I'll move confirmClose's body into saveOrDiscardChanges and have confirmClose just call it, so close, Open and Download share exactly one prompt path. The command wiring then calls it first inside runCommand and only proceeds when it returns true. The comments on LoadArray and OpenSettingsFile need rewording, since the asking now happens in the commands. The start-up open has nothing to lose.

Geometry moves from QSettings to the registry store passed in services, so MainWindowServices must hold it non-const. restoreWindowGeometry and saveWindowGeometry now take the store. Tests should pin down several things: a cancelled save still leaves the window marked as changed; Open and Download prompt when there are edits, and Cancel stops them; a no-op upload does not mark the window. The size round-trip test should also write nothing to the QSettings user path.